The block-size helper used for reading record lines calls fileno on the stream directly. Streams from the file layer do not always have a usable fileno. So on those streams, the check for a small regular file fails, and the helper always falls back to the large block. It should find the real descriptor for any stream the file layer hands out.

BlockSizeFor calls fstat on fileno(file). If that fails, or the file is not regular, it returns kBlockSize. Otherwise it sizes the block to the file plus one, clamped between kSmallestBlock and kBlockSize. The file layer's header now says some of its streams lack fileno, and it provides DescriptorOf, which returns -1 when there is no descriptor. With a stream like that, fileno gives nothing useful, so fstat probably fails and a small file still gets a full kBlockSize buffer. I could keep fileno and add a special case here, but the same swap is happening in scratch_rows and the guarded file code. One accessor in platform/files.h keeps every caller consistent.

The fix is to include platform/files.h and pass DescriptorOf(file) to fstat. If it returns -1, fstat fails and we already fall back to kBlockSize, which is a safe default. A test should open a small regular file through the file layer and check that it gets a block below kBlockSize but no smaller than kSmallestBlock.